The plot's copied table labels columns with spelled-out units in parentheses, such as "V (in) (volts)", and gives only the angle. Users pasting into a spreadsheet want the usual "Name [unit]" headers and a time column in microseconds beside the angle.

Today TableOf starts the header with "Angle (degrees)". Each shown trace follows as its name plus its unit word in parentheses. Each row opens with the angle from DegreesAt and then the trace values. I want symbol units in brackets, taken from each trace's szUnit, so the headers read like "V(L) [V]" and "Angle [°]". I also want a "Time [µs]" column placed straight after the angle, filled from MicrosecondsAt. Keeping the angle first means existing readers of column 0 still work, though every trace column moves right by one. The degree and micro signs are non-ASCII, so the Qt tests build the expected text with QString::fromUtf8.

The end-to-end test that copies the plot to the desktop clipboard needs its expected header and first row updated. The first row gains an extra 0 for time at column 1, giving "0\t0\t0\t0\t0\t1\t-1". The row count, plot width plus two, stays as it is. The readout unit test should pin down that each row has two more cells than there are visible traces. It should also check that the time cell equals the column times RadiansPerPixel, since at 10^6 radians a second each radian is one microsecond.